One test in the status item controller suite covers two unrelated behaviours: the global shortcut toggling the panel, and starting at login only touching our own entries while still storing the choice. When one part fails, the name and output do not say which behaviour broke. The two behaviours should be pinned by separate, clearly named tests.

Today TheShortcutTogglesThePanelWhileSwitchedOnAndStartingAtLoginKeepsOthersEntries calls start() once. It sets workspace.frontmost to 42, switches the shortcut on, toggles the panel, switches the shortcut off and expects hotKeys.registrations to be empty. Then, in the same body, it adds "/usr/bin/other" to loginItems and flips setLaunchAppAtLogin on and off. The login half also depends on whatever state the shortcut half left behind, so a failure there is harder to trace. I'll end the shortcut test right after the registrations check and name it after what it checks: the shortcut toggles the panel while switched on, and the panel asks for the keyboard, which fits the comment above it about the window manager keeping the keyboard with another program.

The login assertions move into a new test, StartingAtLoginAddsAndRemovesOnlyOurEntriesAndTheChoiceIsStoredEvenWhenItFails. It needs its own start() call, because the fixture probably creates a fresh controller for each test. The assertions stay as they are. The new name takes over the wording of the old inline comment, so that comment can go. No production code changes.